Across the codebase, string literals are written with the verbose QStringLiteral macro. The file with the CEmail class is no exception: the AddAan, AddCC and AddBCC recipient helpers use it. We want one modern, compact spelling for Qt string literals everywhere, so the code reads consistently and is easier to maintain.

In CEmail, AddAan, AddCC and AddBCC each pass a fixed tag ("Aan", "CC", "BCC") to add() on their recipient list, spelled with QStringLiteral. The same conversion is going through many files, including the Setup pages, the fonts, the database location, the runtime errors and the tests. So this header should switch to the u"..."_s literal from Qt::StringLiterals. That literal also builds a QString at compile time, so the resulting strings are the same.

The literal needs the namespace in scope. This is a header, and I don't want the using-directive to spill into every file that includes it. So I put it inside namespace tarvelo rather than at file scope, the same way the other headers in this sweep do. It is still visible to tarvelo code that includes the header. That is acceptable because the whole project is moving to the same literal. The existing mail-sender tests already cover AddAan. They should keep passing, which confirms the recipient tags serialize the same as before.